When one paragraph has space after it and the next has space before it, the editor puts only the larger of the two between them. Word processors put the sum there: 400 twips after and 300 before gives 700. Documents therefore lay out tighter than in the program that made them, and pages break in different places. The gap should be the sum everywhere: in body text, in table cells and next to framed paragraphs. It should stay right while the user sets spacing, splits and joins paragraphs, and undoes or redoes. Each paragraph's own spacing must still be what is saved and what the controls report.

Qt's text layout collapses adjacent vertical margins. A block's bottom margin and the next block's top margin overlap, and only the larger one counts. We already keep the user's spacing apart from the layout margins: spaceBefore and spaceAfter read the twips the user set, and applyFrameSpacing adds a frame's line and text distance on top. So there is a natural place to add one more term. I'll record on each block the space after the paragraph directly above it, in a new SpaceAboveProperty. That amount goes onto its top margin, so the collapsed maximum becomes the sum. The alternative, rewriting the stored spaceBefore to the sum, would corrupt what RTF writes out (we'd get \sb700) and what indentTop reports. That is why the test checks for \sa400 and \sb300 and for no \sb700, and also that indentTop stays 300.

The hard part is keeping this current. Any edit can change which paragraph sits above which: setting spacing, Return splitting a block, Delete joining two. I'll add addSpaceBetweenParagraphs(doc), which walks each frame or table cell on its own so that a cell's first paragraph takes nothing from outside. It returns whether anything changed, and it should run after loading and after edits. Its format changes have to join the last undo step. Otherwise undo would first strip the spacing, leaving an odd half-state, and it could also swallow the redo stack. The test checks isRedoAvailable after undo for that reason. I still need to look at where the control applies edits and re-lays out before paginating.

The control test covers these cases. After setting spacing on "one" and on "two", the gap is 400 and then 700. After splitting "two", the first gap stays 700 and the second is 300, because "tw", the half above, has no space after of its own. Undo and redo restore these gaps, and joining brings back 700. The RTF written at the end must hold only the per-paragraph values.